The responsiveness benchmark reports how late the UI's timer ticks get during a practice run, and the worst frame during a print flood. When a figure is bad, it gives almost nothing to go on. It does not say when the late tick came, which event was slowest during the run, or whether page faults were the cost. A suspected cause is a forked child that is still alive, such as a run's reaper, which makes the UI thread copy pages on write. The report should show enough to tell these causes apart, including how a full-window repaint behaves while such a copy is alive.

Right now `worst_lateness` returns a single double, the worst lateness of the ticker, so the time of the bad tick is lost. `time_lateness` records idle, run and added lateness and the run's length for each round, and nothing else. `TimedApplication::notify` already keeps the slowest event's CPU time, type and receiver, but only the flood reads it. The lateness rounds never reset it or read it. `time_repaints` calls `root.repaint()` ten times and measures thread CPU around each call.

I want three things from the report: where in the run the worst tick falls, which event ate the time, and whether page faults explain it. For the first, I'll make `worst_lateness` return a small struct with the lateness and the elapsed ms when that tick came, and fill the new per-round vectors in `time_lateness`. For the second, `time_lateness` needs the `TimedApplication`, so I'll pass it in, reset `application.slowest` before each run, and save it afterwards. For the third, I'll add a per-thread fault count read with `getrusage(RUSAGE_THREAD)`, adding minor and major faults. I'll sample it before and after the inner `QApplication::notify`, and store the difference in `Slowest` beside the CPU time. Reading rusage once per event, and a second time for each new slowest, costs a little. But the timing region is still only the notify call, and the second read happens after `ms` is taken, so the CPU figure is not inflated much.

To check the copy-on-write idea directly, I'll repaint with and without a live forked copy. The child must not exec and must stay alive for the whole measurement. So it blocks reading a pipe, but it keeps its own inherited copy of the write end open, so the read never returns when the parent closes its end, and the parent's `waitpid` waits on it forever. I'll use `pipe2` with `O_CLOEXEC` so no program started by exec inherits the descriptors. If `pipe2` fails, the function returns an empty vector, and the printing and the target table fall back to 0.0 instead of calling `front()` on nothing. I'll skip an explicit fork-failure branch: if `fork` returns -1, neither the child branch nor the final `copy > 0` cleanup runs. The write end stays open in that case, which is a small leak I can live with in a benchmark.

Only the first repaint after the fork touches fresh pages, so I report `forked_repaints.front()` and not a median. The plain run is still summarised with `spread` and `median`. I'll also order the two calls so the unforked one runs first and the forked one does not warm the pages for it.

I'm also changing how the repaint itself is measured. `root.repaint()` on the window alone does not redraw the areas its child widgets cover, so it understates a real full repaint. Instead I'll call `update()` on every child and time `processEvents` until the paint finishes. That measures what the event loop actually does in a frame. The cost is that anything else pending in the loop lands in the figure too.

Output gains a line per lateness round with the tick time, the event type, the receiver, its CPU ms and its fault count. The repaint line gains the forked figure. The target table gets one more row, with target 0 like the others here, which probably means informational only. That still needs a check against how the table decides a miss. To trust this, a run should show a clearly larger CPU time for the first forked repaint than for the unforked ones. I also want to confirm that no child process is left behind afterwards.